When a binary operation in the columnar execution path takes a variable operand whose field is stored scattered in the input (addressed through a list of slots rather than a fixed stride), that operand is probably first copied into a contiguous column and only then combined. This extra copy is paid on every binary step with such an operand, which costs time and memory traffic on large batches. Scattered operands should be read directly from where they lie. Results must stay exactly the same for every operand mode, whether fields are scattered or contiguous.

In `RunColumns`, each binary micro-op picks its two operands by mode. A variable operand (kA or kB) comes from `col(name)`, a constant from `col(kK)`, and the running accumulator from `a_col`. `BinaryColumn` then expands each opcode except the default `Leq` case through the `TVSIM_BINARY` macro into a `Loop2` over two strided columns, `p[i * s]`. `Col` can only express a pointer plus a stride. So a field whose `slots` list is non-empty, meaning its values sit at arbitrary input positions, cannot be described by a `Col` as it stands. I expect `col(name)` handles that case by gathering the values into a scratch buffer first, and that gather is the cost I want to remove. I should confirm this in `col` before I rely on it.

My plan is to let `Col` carry an optional index array, defaulting to null, so the i-th value becomes `p[idx[i]]`. The default member initializer means existing two-field constructions such as `Col{p, s}` and `Col x{}` still compile and behave as before. A new helper, `Apply2`, keeps the old `Loop2` path when neither side is indexed, so contiguous inputs take exactly the loop they take today. Only when an index is present does it fall back to a plain scalar loop that reads each side in its own way. I am choosing this over a separate gather-aware variant of `Loop2` for every combination. A single branchy fallback is simpler, and the common case keeps its tuned loop. Both the `TVSIM_BINARY` cases and the default `Leq2` case go through `Apply2`.

At the call site, a small `in_place` lambda looks up the field through `field_of` in `batch.fields`. If its `slots` list is empty, it returns `col(name)` unchanged. Otherwise it returns `Col{input, 0, slots.data() + first}`. The `first` offset matters: the index array has to start at this batch's first row, so that `idx[i]` addresses row `first + i`. Constants (kK) and the accumulator keep their existing sources. I only replace the variable operands, in the VV, VK, KV, AV and VA modes.

Two things need checking. First, any other code that consumes a `Col`, `UnaryColumn` in particular, must never receive an indexed one, because it would ignore `idx` and read `p[i * s]` with stride 0. In this path only the binary modes use `in_place`, but I should make sure no indexed `Col` escapes elsewhere. Second, whatever scratch space `col` reserved for gathering may now go partly unused. That is harmless, but it is worth a look.

A test should run the same program on inputs laid out contiguously and scattered, across every binary mode and opcode including the default `Leq` case. The outputs must be bit-identical, including NaN-producing cases like `Rem` and `Pow`. It should also use a batch where `first` is non-zero, to pin down the slot offset, and a mix of one scattered and one contiguous operand.